The memory-file helper that puts fuzz input behind a /proc path lives privately inside one fuzz target's source. A new target, layer_overlay, also needs to hand its input to readers that take a file path. The helper should be usable by any fuzz target instead of being copied into each one.

Today this target defines CMemoryFile in its anonymous namespace. It memfd_creates a file, writes the bytes in a loop checked by FuzzCheck, closes it in the destructor, and gives a /proc/self/fd path through neet::utf8_to_unicode and a size through lseek. A second target, FuzzLayerOverlay, wants the same thing. Copying the class would make two copies of the write loop to keep in step, so I move it into the shared fuzz header and the targets source, where FuzzCheck already lives. The local class goes away, along with its sys/mman.h and unistd.h includes. Lookup keeps taking a const CMemoryFile&, which now resolves to kvfuzz::CMemoryFile.

In the shared version I delete copying, because a copy would close the same fd twice. Path widens an ASCII string directly so the shared file needs no neet conversion, and Size returns long. Callers here that compare Size against other values still need a look for off_t-versus-long mismatches. A test should check that the path opens to exactly the input bytes and that Size matches the input length, including for empty input.